The coil calculator's extended-precision arithmetic depends on C++ silently promoting doubles to long double. A stored double is divided by `1000.0L`, or compared with `0.0L`, and nothing in the code says which precision is meant. The rest of the project is making every extended step explicit and routing it through the project's own arithmetic layer, so that the numbers do not change if the extended type is defined differently. The coil dialogue should do the same. Every prompt, rounding, comparison and printed result must stay exactly as it is now.

Today the coil dialogue reads each answer with `ConsoleIo::readReal`, which presumably returns a double. It scales the answer by a long double literal, such as `/ 1000.0L` for millimetres and `/ 1000000.0L` for microhenries. It then passes the result through `stored`, which rounds it back to a double at the point where the calculator keeps a value. The guards in `askShape`, the close-wound test on `winding.pitchM`, the `wantedInductanceH > 0.0L` branch in `run`, and the final `inductanceH * 1000.0L * 1000.0L` all mix a plain double with a long double literal. The only thing that widens the double is the language's usual arithmetic conversions. That works only as long as `Extended` is exactly `long double` and the compiler promotes the way we expect. It also hides the intent: a reader cannot tell which operations are meant to happen in extended precision.

The rest of the project is moving away from that. `stored` is moving out of the console area into the arithmetic area, next to `Extended`. The formula headers are dropping `<cmath>` and `logl`/`sqrtl` in favour of the `Arithmetic::` functions. The dipole, impedance and efficiency code is wrapping each double operand in `Extended{...}` before it meets a long double literal. So I need to switch this file's include to the new location of `stored` and make the same explicit widening here. Otherwise this file becomes the one place that still leans on implicit promotion.

One option is to keep the literals as they are and wrap only where the code would stop compiling. I prefer to wrap every place where a double meets an `L` literal, because the point is that the type of each step is visible, not just that it compiles. Another option is to change the locals from double to `Extended`. That would be wrong. Those locals are deliberately doubles, because each one marks a moment where the calculator stores the value, and `CoilShape` and `Winding` keep holding doubles. So the pattern is to widen on the way in, compute, and let `stored` round on the way out.

Behaviour should not move. Widening a double to an extended type is exact, so `Extended{radiusM} <= 0.0L` accepts and rejects exactly the same values as before, including zero and negatives. The `!= 0.0L` test still treats a typed 0 as close-wound, and a negative zero still compares equal to zero. For the scaling steps, the order of operations stays the same and so does the single rounding in `stored`. Calls into `CoilFormulas` already take `Extended` parameters and return `Extended`, so the arguments passed there need no wrapping. Only the spots where this file does its own arithmetic or comparison change. I'll reflow the permeability guard onto two lines so it fits the line length once wrapped.

Elsewhere, every other user of the old stored-header path has to follow it to its new location. I still need to check that no remaining file in this calculator, or any helper it includes, pulls in the console header. Those other files are already being updated along the same lines.

A test should run the whole coil dialogue with fixed inputs and compare the output with what it produces today. It should cover a valid shape followed by a wanted inductance, which goes down the turns-needed path. It should cover a shape with zero wanted inductance, both with a nonzero pitch, which goes through the round-wire correction, and with a pitch of 0, which is close-wound. It should also cover zero or negative radius, length and permeability, to confirm that `askShape` still returns nothing at the same points. The printed "uH です" value should match digit for digit.